The program has no way to tell the user what they are running. There should be an About entry in the menu that opens a non-blocking window titled "About Brenvoy". It should show the application version, the data folder in native path form, the Qt version, the GNU GPL licence and the program's own icon. This matters for support requests, and for users who need to find where their data lives.

The home page tests already drive the startup screen through a `Home` fixture built on a `TestFolder`, and reach into `home.program.menu()`. I want an About action, with the object name `mnuAbout`, in that menu. When triggered, it should open a `QMessageBox` named `dlgAbout` with `show()` rather than `exec()`. A modal `exec()` would block the test and would also stop the user from interacting with the main window while it is open. The most direct path would be `QMessageBox::about`, but it blocks and doesn't let me name the dialog or set the informative text, so I'll build the box by hand. I'll parent it to the menu so `findChild` can locate it. The window title is "About Brenvoy".

The main text carries `QCoreApplication::applicationVersion()`. The informative text holds the data folder through `QDir::toNativeSeparators`, so Windows paths read naturally. It also holds "Qt " followed by `qVersion()`, and it names the GNU General Public License. I'll set the icon pixmap from the application's own icon rather than the standard information icon, and it must not be null. That probably depends on the window icon resource being available in tests, which I need to check. The test should pin each of these facts down, confirm the box is visible after the trigger, and close it afterward. The new test file includes are `QAction`, `QDir` and `QMessageBox`.